When the program runs under X with no window manager, the keyboard does not return to the main window (Form1) after a message box closes. This happens after cancelling the navigator's Delete confirmation and after dismissing the error box that Button3 shows. Until the user clicks the window again, keys go nowhere, and that breaks keyboard use and any scripted session.

The program should give the keyboard back to the window that was active before the box appeared, as soon as the box is gone. This should hold whatever answer the user gave. Cancelling the Delete must still leave the table untouched.

Today `ConfirmDelete` builds an application-modal `QMessageBox` with OK as the default button and Cancel as the escape button. It returns whether `exec()` gave something other than Cancel, and it does nothing after the box closes. Under a normal desktop, the window manager moves activation back to the previous top-level window when the box is unmapped. Under a bare X server with no window manager, nothing does that. X focus is left wherever the closed box had it, Qt never reactivates Form1, and keystrokes are lost.

The smallest cure is to have the program do the window manager's job around the box. Before `exec()` I remember `QApplication::activeWindow()`. Afterwards I call `activateWindow()` on it, which asks X for focus directly. I hold it in a `QPointer` because the modal loop runs arbitrary events, and the window could be destroyed while the box is up. A dangling raw pointer would then crash, whereas a `QPointer` simply reads null and I skip the call. The same applies when there was no active window at all. `activeWindow()` is a `QApplication` static returning a `QWidget`, so the include changes from `QGuiApplication` to `QApplication`.

I keep this at the place that shows the box rather than adding a global event filter. A filter would have to guess which window should win. Here the caller knows exactly which window was active. I restore activation on both answers, not only on Cancel. If the user confirms, the window should still get the keyboard back after the record goes. Button3's error box is a separate code path. It probably needs the same save-and-restore, and I still need to look at where that box is raised.

For the test, the existing Form1 test and the new one both start the program on a two-record table. I move that setup into a helper, `StartOnTwoRecords`, that returns the window id. The child process becomes a member, `program_`, so the test body can check it afterwards. It is declared after `server_`, so it is destroyed first and the program ends before the X server it talks to.

The new test walks two cases. The first clicks the sixth navigator button at window pixels 180,460, waits for the `^Confirm$` box, and answers Escape. The second clicks Button3 at 845,476, waits for `^almazi$`, and answers Return. Before each click it focuses Form1 with `--sync`. It also focuses the box explicitly before sending the key, since nothing else will. Then it polls `getwindowfocus` up to 50 times at 100 ms and expects Form1's id. After both cases, the table must still count 2 rows, which proves Escape really cancelled the delete. The program must also still be running, so neither box ended the process.